Weblog discovery throws away usable interfaces when a site's RSD document gives its API address as a relative path instead of a full web address. The user then gets a note that the RSD document holds no interface this program can use, even though the blog does offer one. Relative apiLink values should be taken relative to the RSD document's own address, so these blogs are discovered like any other.

Right now ReadRsd gets only the RSD text. For each api element it trims the apiLink attribute and then keeps the entry only if a type was recognised and CHtmlLinks::IsWebAddress(link) accepts it. A relative value such as a path-only link probably fails that check, so the entry is skipped. If every entry is skipped, Discover reports "RSD 文档中没有本程序能用的接口" for that link. The fix is for ReadRsd to know where the document came from. Discover already holds link.href when it fetches the RSD, so I'll pass it in as rsdUrl. I'll then run each trimmed apiLink through CXmlDocument::ResolveUri against that address before the IsWebAddress check. I use the existing resolver rather than adding my own joining logic in this class.

The header comment needs to say that addresses are resolved against the document's own. Any other callers of ReadRsd must be updated to the new signature. The duplicate check runs on the resolved link, so a relative and an absolute form of the same endpoint are probably counted once. Absolute links should pass through unchanged. Tests should cover a root-relative path, a path relative to the RSD location, an absolute link, and an empty apiLink, which should still be dropped.